The viewer fetches and shows camera pictures, but it cannot tell when something in a camera's view changes. Auto-save can only keep every new picture, which fills the disk with near-identical frames when little happens. Users want change detection per camera, using that camera's own sensitivity, area and mask settings, and an auto-save mode that keeps only the pictures around a change. Saved files should still be named after the moment each picture arrived. The panel should also be able to overlay the cells that changed, and detection should carry on for cameras on hidden panels.

Today a Camera queues each fetched body as an Arrival that holds only the bytes and whether it is new. decodeNext asks the engine how to decode. A StructureOnly decode is checked on the spot, and anything else goes off thread, then to showDecoded with the picture, the isNew flag and any held full image. Nothing looks at picture content over time, and the arrival time is not kept. So a save made later for a change could only be stamped with the time the writer reaches it, not the time the picture came.

I plan to give each Camera an optional CameraChangeWatch, created by setDetection and dropped when detection is switched off, so whatever it learnt is forgotten. detecting() is simply whether the watch exists. setDetectionOptions updates the settings but keeps what was learnt. Settings are stored by camera name, so setEntry has to reload them when a watched camera is renamed. Each Arrival gains an arrived time taken from the engine's clock. showDecoded then takes the whole Arrival plus a grey picture instead of isNew and the held image. After pictureArrived, the camera emits changeJudged with the outcome and keeps the last SceneVerdict for the overlay. Only new pictures are judged, because a repeat carries nothing new.

The main catch is that the detector must always be fed pictures of the same size, or it starts learning afresh. When the engine judges on the panel decode, a StructureOnly camera that is being judged is therefore raised to a Thumbnail decode. Otherwise the judge path takes the grey picture from the JPEG's smallest DCT decode, and falls back to a thumbnail for PNG or GIF. Tests should cover these cases: repeats are never judged, a rename reloads settings, turning detection off then on resets learning, and saved change pictures carry their arrival time.